The hover panel for a place on the map handles short maps badly. As the map gets shorter, the DX-cluster part of the panel can show more spots on a shorter map than on a taller one. On very short maps the whole cluster section can vanish, so the user loses any hint that the place is being spotted. When no spot rows fit, the count line says "+ N more" although nothing precedes it. Shrinking must never show more spots, a spot count must stay visible, and the wording must read correctly.

Today `HoverInfo::lines` tags the cluster divider, the "On the DX cluster now" heading, every spot row and the "+ N more" line with `GivesWay::spots`. The panel's fitting pass first tries every spot-row count with the full place lines. It then drops the secondary lines and tries every count again from the top. As a last resort it strips everything tagged `spots`. Restarting from the top is what breaks monotonic behaviour: a map too short for even zero rows with secondary lines may fit several rows once those lines go, so it shows more spots than a taller map. Once the `spots` lines are stripped, the cluster disappears entirely.

I want the cluster heading and its count to stay put, so in `lines` I make the divider, heading, rows and count line ordinary lines. `divider` then needs no parameter. The fitting pass becomes one descending walk. First spot rows fall away down to one. Then the secondary lines go. Then the last row goes, leaving the heading with the count. When zero rows are shown, "+ N more" becomes "+ 1 spot" or "+ N spots", because the line now stands alone. After that, `GivesWay::spots` is probably unused, and I need to check the `HoverLine` enum and any other users before removing it. Separately, the panel should refit when its parent resizes, not only when the hover changes.

Edge cases: a place with no spots never enters the cluster block, so nothing changes there. `shown` is still clamped to `maxSpotRows`, so with many spots the count reads "more" even at full height. Tests should pin down the three wordings: one spot with zero rows, several spots with zero rows, and some rows shown. They should also check that shrinking the height never increases the number of spot rows, and that the heading and count survive at the smallest height.